The data page writes some of its numbers in masks of its own, and these do not match how the same quantities appear elsewhere. The load efficiency is one example: it shows in "00.0" here, and the evaluation code uses the same literal. Energy density also shows with forced leading zeros. Each kind of number should look the same wherever the program shows it, so a change to one display format reaches every place that uses it.

Right now DataPage::load_blocks writes energy density per in³ with the mask "##000" and per cm³ with "0000". result_blocks writes efficiency, v2m / charge_energy, with "00.0". The shot evaluation writes the same efficiency quantity into its wgrad box with its own "00.0". Since every caller keeps its own literal, these copies can drift apart without anyone noticing. Other forms are moving to a shared table in ui/number_kinds.h, where number_mask takes a NumberKind. The efficiency line should ask that table for NumberKind::percent rather than repeat the literal. Then the data page and the evaluation stay in step. masked seems to accept the string_view that number_mask returns, but I still need to confirm that.

For energy density I use a plain "0" mask in both units. That gives whole numbers with no padded leading zeros. I'm keeping it a local literal for now, because there's no energy kind in the table yet and I would rather not invent one for a single caller. The other masks on the page, like loading density, heat, kappa and the burnt-fraction percent, stay untouched. The burnt fraction is floored rather than rounded, and its "##0.0" is a separate choice from the efficiency mask. A test should pin down that efficiency renders identically on the data page and in the evaluation box for the same load. It should also check that energy density shows with no leading-zero padding, for example a small value coming out as "0" and not "0000".